The deaths register form (Cadastro de Óbitos) builds and runs its own insert and update statements. It handles the duplicate-grave-number check itself and keeps its own column list. Writing a death record should not depend on the window. It should be done in one place the form asks to store a record, as the company and letter-of-possession forms are also being moved to do.

Today TfrmCadObitos writes through IBQryObitos. Its field table names each column's insert parameter, and also its update parameter where the two differ. Entries bind the working year only on insert, send a NULL book and nickname, and store an empty Observações memo as NULL on update. The form also catches SQLCODE -803 and shows the "JÁ CADASTRADO" message itself. All of that is storage knowledge living in the window. I plan to move the writes into a ServicoObitos that the form owns as servico_, built from db_. The field table will then point each box at the record's column entry, ColunasObito() looked up by Obito member, rather than at parameter strings. ObitoDigitado() reads the boxes into an Obito, with valores_.exercicio stamped in, and hands it to the service.

IBQryObitos stays, but only to be emptied when a search changes, so its comment needs rewording. The include of records/ServicoObitos.h and the constructor initialiser have to be added. Tests should confirm several things. Insert carries the exercise year. Update keeps the old parameter mapping and stores an empty memo as NULL. A duplicate grave number still gives the user the same refusal, now through the service's result.